When several instances run, every result byte is sent through a pipe and copied by the parent alone into the results file, so the parent becomes the bottleneck. When the results go to a regular file written from its start, each instance should write its own text straight into that file. Merged output must stay byte-for-byte the same, with only one column header.

Today output_file offers append_pipe, and the parent pulls each frame's text from the instance pipe into the merged stream. To let instances write at known positions with pwrite, the parent has to hand them a descriptor and say where the stream's next byte would go. So output_file needs to flush its buffered stream, check that there is no pending error, and only then report the descriptor together with lseek(SEEK_CUR) as the starting offset. It must refuse by returning -1 when the target is not a regular file (fstat and S_ISREG), since a pipe or terminal cannot be written at an offset. It must also refuse when the file is opened for append, because an appending descriptor moves every write to the end whatever offset is given.

The callers then spawn instances with this descriptor as their descriptor 6. They answer each frame header with an offset and a count of header bytes to leave out, and keep the pipe path as the fallback whenever the result is -1. A test should do two things. First, it should check that placed output matches the merged output byte for byte, with only one header. Second, it should check that an append target or a non-regular target takes the pipe path.